When the pointer is near the right or bottom edge of the 320×240 picture, the cursor hint and the situation labels under it come apart or run off the picture. In cursor mode the hint shifts left on its own when it is too wide, but the labels stay put. When a touch spell is aimed, neither the hint nor the labels are moved at all. The hint and its labels should read as one block beside the pointer, kept wholly inside the picture, so that a chance and its modifiers can always be read together.

Two paths draw the hint and labels today, and both place them as separate pieces. In FinishFrame the hint goes to DrawWrappedText with -1, -1, which probably means the default spot by the pointer, pulled left and dropped when the text is too wide. The labels are then drawn on their own at mx + 17, my + 20 and ignore where the hint ended up. ShowTouchChance draws the hint at mx + 13, my + 7 and the labels at mx + 13, my + 15 with no bounds check, so the labels can be cut off on the right or fall below the picture.

I want one routine that lays out the block as a whole. It takes the widest line among CursorHint and the non-empty SituationLabels, at 8 pixels a character. Labels only count when OptionWords[kOptionDisplayExpandedTooltip] is 1, probably the same test DrawSituationLabels applies. If the block would pass x = 320, it moves left to 320 − width, but never below 0. In cursor mode it also moves down by a `lowered` amount: I pass 12 from FinishFrame and 0 from the touch path, so it matches how a lone hint moves. After that, y is clamped so the last line ends by 240 and never goes above 0. The hint is drawn at (x, y) and the labels at (x, y + 8).

I could have kept the -1 default call and moved only the labels after it. But the labels would have to guess where DrawWrappedText put the hint, so computing the position once is simpler. In FinishFrame the new routine runs only when labels are shown, with mx + 17, my + 12. When there are no labels, the old default hint call stays. An empty hint is harmless: its length is 0, so the labels alone decide the width. If the block is taller than the picture, the y clamp ends at 0 and the block starts at the top.

The inventory pointer's "Push S to Sell" line needs the same treatment. It should drop 12 pixels together with a caption that is too wide for its place.

A test should record text runs with the pointer near the right edge and near the bottom. It should check three things: the labels start at the hint's x, no cell goes past 320 or 240, and the 12-pixel drop happens only in cursor mode and only when the block had to move.